The reference list report (AdmRef) takes its column titles from quoted, accented aliases in its SQL. The report writer is changing so that titles come with the request and any column without one is hidden. Without a fix, this report would lose all its columns. It should still print Código, Medicamento, Forma and Concentración over its four columns.

Today ListaReferencia builds the request positionally. It passes the SQL, an empty `{}` for the values, the template, row 6, two `true` flags, the key and `false`. The titles live only as aliases such as `Cod AS "Código"`. The reworked TitulosConsulta no longer falls back to the statement's column names. A showing column with no title is hidden, and its name is logged with a warning. So every column here would vanish. Accented aliases going through the driver are probably also where the "?" in printed titles comes from, and the new title checks reject that.

I'll select plain Cod, Nom, Fof and Con and hand the four titles in `titulosColumnas`. I'll fill the request field by field, as the gallery tests do, instead of in an order-dependent list. This drops the explicit `true, true, false`, so I still need to confirm that PeticionReporte's defaults match them. A test should pin the four titles, in order, over the visible columns, with no column name printed and no columns hidden for lack of a title.